Today the lighting pass draws the full-screen quad first and then one separate light volume per point light, every frame. With many point lights, each one costs its own blended draw over the window, and the lit image pays for all of them. Lights that fit should be added to the lit image in the quad's own full-screen pass instead. Debug render modes, fades and lights that don't fit must look exactly as they do now.

Right now ScreenQuad::Draw steps the render mode and the fade, binds the G-buffer textures and draws the quad with a single program. Then LightingPass, when no fade is running, calls DrawLights, which draws a sphere volume for every light in m_lights. Every light is its own pass, even though in render mode 0 the quad already shades every pixel and could accumulate the lights there. The debug modes show raw G-buffer channels, and fades darken the image with no point lights shown, so only the lit image without a fade can use this.

I'll give the quad a second, optional program for the lit image. Draw gets an optional tiles object carrying the binned lights. It uses the lit program only when the tiles are given, that program exists, the render mode is 0 and no fade is running, and it returns whether it did. If the lit program is unset or broken, Draw falls back to the old path and returns false. The caller then still draws every light as a volume, so nothing is lost. I'd rather have Draw report its choice than have the engine guess it from the render mode and fade state. That guess could drift from the quad's own conditions.

The engine needs a binning step that splits m_lights into the ones the tiles can take and the rest, kept in m_volumeLights. DrawLights then takes the list to draw. Lights whose ellipsoid doesn't contain the reach sphere, or that don't fit in the tiles, keep their volume. m_volumeLights has to be cleared wherever m_lights is. Tests should check that Draw returns false with no tiles, in debug modes, during a fade and without a lit program. They should also check that in the false case every light still gets a volume, and that lights aren't drawn twice in the true case.